Every time a module finishes or an exchange is answered, the batch engine builds a descriptive stage string for progress reporting. It does this even though the terminal display is throttled to about one update per 100 ms, or is off entirely when standard error isn't a terminal. With many modules this string building is wasted work on the hot path. Progress reporting should cost almost nothing unless its text is actually displayed.

Today Engine::advance and Engine::finish call stageText(run) eagerly and pass the resulting QString to the wire's progress hook. Session forwards that to onProgress, and Progress::show often returns straight away: when stderr isn't a tty, or when a line was shown less than 100 ms ago and done is still below total. So most of those strings are formatted and thrown away. I want the text to be produced on demand. The progress hook will take a callable that yields the QString, Session will forward it unchanged, and Progress::show will invoke it only after the early return.

I considered having the engine ask whether anyone is listening before building the text. But the decision to draw belongs to the display's throttle, so deferring the formatting is simpler. The lambda captures run by reference. That is fine as long as it is only called synchronously inside progress. Session::onProgress and the virtual in the batch wire interface need the new signature, and the interface header needs <functional>. A test should check that the stage callable isn't invoked when display is off, and that the shown text is unchanged when it is drawn.